Two ZIRRAK message boxes name files that do not exist in this build. The warning about the unknown FS directory tells the user to run SETUPZIR.EXE. The reminder shown after switching more weather areas on says ORVALINK.DLL must be in the ZIRRAK directory and refers to "the DOCs". The messages should name the setup program and the live-weather library as they are actually called on the platform, and point to the README. Otherwise users go looking for files that are not there.

Today the header holds noFsDirectoryMessage and switchWeatherOffReminder as fixed string_view constants. Their text hardcodes SETUPZIR.EXE, ORVALINK.DLL and "the DOCs". The tests in this file compare what is shown against those same constants, through switchWeatherOffReminder.data() in the case table and noFsDirectoryMessage in the missing-folder test. So the tests would pass whatever the constants say, including the wrong file names. The cause is that the names are baked into the text. They should come from the helpers that already know the platform's naming, executableFileName("setupzir") and sharedLibraryFileName(liveLibraryName). That turns both messages into functions that build the string.

For the tests, I could call the new functions, but then the tests would still only check that the code agrees with itself. Instead I spell out the expected text as literals. The case table's field is a const char*, so a file-level constexpr const char* offReminder fits it directly. The no-directory text goes inline in the EXPECT_EQ. On the platform these tests build for, the names should come out as libORVALINK.so and setupzir. The wording must match exactly, including the double space after "OFF!!!" and the existing "form FS menu". The on-reminder stays a constant, so its case keeps using switchWeatherOnReminder.data().

switchMoreAreas also gains a showLiveMode callback. It defaults to empty, so SwitchScene::press can keep calling it with three arguments. The tests should pin down the exact reminder text, and that the missing-folder path shows only one Exclamation box titled ZIRRAK and leaves the config file untouched.